The C++ sources do not follow one formatting convention. Some files list standard and third-party headers before the project's own includes, others put them after, and one header mixes the order inside the project group. Lines are also wrapped at a fairly narrow width. That breaks short conditions, signatures and ternaries across two or three lines and leaves ragged continuation indents. I want every file in the plug-in, engine, test harness and benchmark laid out the same way: project headers first, then system headers, with a wider line width so ordinary statements stay on one line. Behaviour must not change.

Right now the processor source includes <cmath> and <cstring> ahead of its own header-adjacent project includes. Its header puts <cstdint> and <optional> first, and within the project group it lists "platform/midi/virtual_source.h" after "vst3/echo_table.h", so that group is not alphabetical. The block-processing header and the benchmark do the same, with system and <benchmark/benchmark.h> includes at the top. The narrow wrap width leaves several lines split in awkward places. The kPlayingFlags constant spills onto a second line. The early return in timingOf sits on its own line after a long condition. The IVst3ToAUWrapper query in initialize breaks just after "&&", leaving "wrapper" alone on the next line. The blockLength and stamp ternaries are spread over three lines with deep alignment.

The cause is the formatter's settings, not any one file. The fix belongs there: probably a wider column limit plus include grouping that puts quoted project headers in the first block and angle-bracket headers after it, with blank lines between blocks. Then I reformat the whole tree in one pass. Fixing each file by hand would drift again the next time someone runs the formatter.

One alternative is to keep the narrow width and only reorder includes. That leaves the worst offenders in place, such as the three-line ternaries and the writeOutputEvents signature whose parameters break mid-list. Another is to keep system headers first, which is a common convention. But the processor's first include is already its own header, and putting project headers first tends to show a header that fails to include what it uses. So project-first is the grouping I choose. <benchmark/benchmark.h> stays in its own block ahead of the standard library block, which keeps third-party and standard headers apart.

The edge cases are all about not changing meaning. Include order can matter if a header quietly depends on something included before it. Moving <cmath> and <cstring> after the project headers in the processor source is harmless for that file, since nothing in it runs before the includes. Moving <cstdint>/<optional> below the project includes in the processor header means those project headers can no longer lean on them. Each project header probably includes what it needs, but a full build will confirm it. Reordering virtual_source.h ahead of audio_effect.h in the same header needs the same check. Wrapped conditions that become single lines must keep their exact operators and grouping. Joining the wrapper check keeps "== kResultOk && wrapper" as it was, and the early return in timingOf keeps its negations.

The other files have to change in the same pass so that the formatter check is clean across the project. That covers the processor header's writeOutputEvents declaration and the test harness's PluginInstance constructor, destructor loop and processBlock. It also covers the benchmark's denseConfiguration loop, stateStream and HostBlocks context setup, and the eventSampleOffset declaration in the block-processing header. Any CI step that verifies formatting will need the new settings, and it is worth looking for a pinned formatter version so results do not depend on who runs it.

No new behavioural test is needed, since nothing semantic changes. What should hold is that the project builds warning-free with the reordered includes and that the existing processor and harness tests pass unchanged. Running the formatter a second time should also produce no edits. If there is a format-check target, it should pass on every translation unit, so the convention stays fixed from here on.